Surfaces, terrain, planes and sprites write their device geometry through a vertex record the scene layer defines for itself. The device layer's own vertex type already describes the same data: position, normal, colour and two uv sets. This leaves two definitions of one layout that can drift apart. Surfaces should write straight into the device layer's vertex type. The terrain tests should keep checking positions, normals, colour and uvs against that layout.

Today `DeviceVertex` in the surface header holds `coords` and `normal` as `Vector3`, a `uint32_t` colour and `texCoords[2][2]`, with a static_assert pinning it at 44 bytes. `SurfaceBufferDevice::lockVertices` and `lockVertexRange` hand back pointers to it. `Terrain::writeMesh` fills each vertex field by field, and `Sprite::render` does the same. I want the buffer interface to return the device's `gxVertex` instead. The header only forward-declares it next to `gxVertexBuffer`, so the scene still doesn't pull in the device headers.

`gxVertex` stores flat floats: x, y, z, nx, ny, nz, then colour, then u0, v0, u1, v1. So the writers can fill each vertex with one aggregate assignment. In the terrain, the normal is `vertexNormal` when shading is on, otherwise straight up. Both uv sets are position.x and size − position.z. Sprites get a zero normal and the same UVS in both sets. I could keep `DeviceVertex` as an alias or give it a conversion, but that keeps the duplicate alive, so I'll drop it. Its 44-byte static_assert goes with it. Whether `gxVertex` carries a matching size check is worth a look.

In this test file the reads have to change. `RenderWritesTheMeshIntoAGrowOnlyBuffer` rebuilds the position and the normal as `Vector3` from the flat fields and checks that u0 equals x and v1 equals 32 − z. `ShadingGivesVertexNormals` compares nx/ny/nz against `vertexNormal`. The mesh, plane and sprite tests, and the memory test device, probably need the same update so the field order is pinned down.